The "my bookings" list query hides the booking date from the planner on every engine. The date column is written as a unary-plus expression so that a file-based SQLite planner does not pick the date index for a long period and read every booking in it. A server database plans from its own statistics of how bookings spread over accounts, and the trick takes that information away from it. The query should keep steering SQLite away from the date index and leave the server's planner free to choose.

MyBookingsFillSource builds a query over mybookingsfor. It filters on m.pnr, a date range, gruppeart and a recurrence flag, and orders by date, start and booking number. The date appears as +m.Bdato in both the range and the ORDER BY, on every engine. On SQLite the plus makes the column an expression, so the date index cannot be used. That is intended: SQLite's planner counts rows per date and per account, and with skewed statistics it would otherwise scan the date index for the whole period. On the server the same plus only hides the column from a planner that knows the real distribution and could choose well.

I already compute EngineOf(session().BookingFilePath) for dialect::fold. I'll hoist it into a local and use it both for the fold and to choose the date expression. SQLite gets "+m.Bdato". Other engines get the plain "m.Bdato". The expression goes in as a second placeholder, %2, used in the range and in the ORDER BY. I'm choosing per engine rather than dropping the plus everywhere because the SQLite case still needs it. I'm not adding index hints because they are not portable across engines. The bind list does not change. I'll write a comment next to the choice explaining both planners, so nobody later "simplifies" it back.

The existing plan test checks that the user's bookings are found through booking_kontonr even with forged sqlite_stat1 numbers favouring the date index. That setup only makes sense on SQLite, and a test cannot set the server's statistics. So the test should return early on other engines and then assert the SQLite plan unconditionally.